The fuzz harness for the GetGPSData reply formatting does not follow the project's formatting style. Function opening braces sit on their own line, and the includes are out of order. These sources should read like the rest of the tree, so that style checks and diffs stay quiet.

In this harness, the helper mv_RequireTerminated and the LLVMFuzzerTestOneInput entry point both put the opening brace on a line of its own. The include of reply_format.h also comes before clock_text.h, so the includes are not in alphabetical order. The neighbouring sources have the same issue: the config reader, the clock text code and its tests, and the other fuzz targets. Some of those also have short one-line function bodies or hand-wrapped argument lists that differ from what the formatter produces.

I am applying the formatter's conventions to all of them together instead of hand-editing one file. That means attached braces, short functions expanded onto several lines, sorted includes, and re-wrapped long calls. Nothing about behaviour changes. The harness still copies at most sizeof of the state record and still traps on unterminated text. The include reorder needs a check that reply_format.h does not depend on being included first. A rebuild of the fuzzers, with the existing clock text tests still passing, is enough to confirm the change.